The end-to-end collection test runs clarow on the adapter simulator and polls its database until the Sensors table and the history table both hold enough rows. Each poll reads the two tables with two separate connections. A scan can commit between those two reads, so the test may see current values and history that belong to different scans and then check them against each other. The test should take both results from one consistent view of the database. That way it does not fail or pass by chance depending on when a scan commits.

Right now `ReadRows` opens a named QSQLITE connection with a busy timeout, runs one query, turns each result row into a `Row` (text, double, raw variant), then closes the connection and removes it. The polling loop calls it twice in a row, once with `sensorsSql` and once with `historySql`. Each call gets its own connection, so there is no transaction around the pair. clarow is writing scans while the loop polls, so a commit can land in the gap between the two reads. The snapshot of Sensors and the snapshot of history can then disagree, and the loop's break conditions and the later assertions compare things that never existed together.

I want both queries to run inside a single read transaction on one connection. SQLite gives that transaction a stable snapshot. Other tests may need the same thing, so I'll put the connection handling in a shared support header. A `ReadTogether(file, queries)` helper returns a list of value rows for each query, in query order. This file then keeps only a small `ToRows` conversion from `QVariantList` to `Row`, using `value()` so a short row does not crash. The QSqlDatabase and QSqlQuery includes leave this file. The alternative is to keep `ReadRows` and retry until the two reads agree, but that still cannot prove the reads are consistent. One transaction is simpler and correct.

Edge cases: the database may not exist yet or may fail to open early on. `ReadTogether` should then still return one (possibly empty) list per query, so that `both.at(0)` and `both.at(1)` stay valid and the loop keeps polling until its deadlines. The busy timeout should carry over. The existing deadlines, 25 s for sensors and 80 s for history, and the break on at least two history rows stay unchanged.